The desktop app and the quarvelctl command-line tool both program a device, but nothing checks that they actually do the same thing on the wire. A user who programs with the command line (with a backup) ought to get exactly what Open & Program in the desktop app does (it also takes a backup). Today the two could drift apart, in frame order, content or count, without anyone noticing. I want an automated check that runs the same program operation through both front ends against the same serial bridge and fails if the transmitted frames differ.

The main window tests already drive a session over a serial bridge: `session.link()` is a `link::SerialLink`, `bridge.slavePath()` gives the other end, and `writeFile`/`coinData` make a test file. What I don't have is any comparison with the CLI. quarvelctl is a separate binary, so this can't be a unit-level check. I'll run the real executable with `QProcess`, and only when the build defines `QUARVELCTL_PATH`. Under `#ifdef` the test just drops out where the tool isn't built.

On the desktop side I record every frame through the `frameSent` signal and write each one as upper-case, space-separated hex. For the CLI I pass `--trace` and parse stderr for lines with " -> " followed by five hex bytes. That depends on the trace format matching that pattern: five bytes per frame, upper case. I still need to confirm quarvelctl prints it exactly that way. Formatting the desktop frames the same way lets me compare the two as plain `QStringList`s, and a mismatch then shows up readably in the gtest output. I don't want to add a frame-capture hook inside the CLI, because the trace already exists and comparing against it also tests what users actually see.

There are ordering details. The desktop run has to confirm `ConfirmOpenProgram` and wait for `samplingWindow()` to appear. Then I have to close the port before the CLI opens the same bridge. Waiting on the process has to use `QTest::qWaitFor`, not `waitForFinished`, because the bridge is serviced by the event loop and would stall otherwise. Both runs back up into the same folder. I pass the CLI the folder with a trailing slash so it's treated as a directory.

The test should pin down three things. The exit code is 0. The desktop frame count is 2 + 189 + 184 + 3, so the desktop sequence itself can't silently shrink, and an empty-equals-empty pass is impossible. And the CLI list equals the desktop list exactly, in order. I also need `<QProcess>` and `<QRegularExpression>` includes. The build probably has to define `QUARVELCTL_PATH` and make the test depend on the quarvelctl target, which I still need to check.